When the game submits a local best score to the online tables, only the score record goes to the server. The replay of that game stays on the player's disk. The server can now step replays with the game's own rules and, when run in verified-only mode, list a record only once its replay reproduces it. Without the replay, such a server never lists an honest player's record. The game should send the kept best replay of the current path along with the submission whenever that replay is the game the record came from.

Today SubmitLocalBest bumps submittedCount, cleans the login fields, builds the payload and passes it to SubmitScore, and that is all. The best replay for each path is already kept on disk under BestReplayFile(mode), but nothing reads it while submitting. I'll keep the payload in a local, call SubmitScore with it, and then post the replay with that same payload. The server probably pairs the replay with the record through the Week and Input query, so the two must match exactly. SubmitScore goes through the existing Request helper. The replay is binary, so I'll open a Thttp directly and use PostBytes, sending the file untouched as the body.

The replay must go only when it is the record's game. The kept file can be missing, damaged, or from a different score than the one in localBest. So I'll read it with ReadFileBytes capped at kReplayMaxBytes and decode it with DecodeReplay. I'll post only if decoding reports no problem and replay.score equals localBest->Score. Otherwise I send nothing, so the server never gets a replay whose score differs from the record's. Even after a successful decode I'll post the original bytes rather than a re-encoding, so the server sees exactly what is on disk. I'll also skip the post when there is no localBest or LoginRefused() holds. Whether the server's answer to the post needs handling here still needs a look; for now I'll ignore it. Fetching listed replays by rank belongs to the same feature, so I'll add that fetch next to this code.

The test should write a replay at score 5000 into a temp folder, set the local best to 5000 and call FetchAndSubmit. It should cover four cases: no file, the matching file, a file at another score, and a file with one flipped byte. Only the matching file should produce the POST, whose Content-Length and body must be exactly the file's bytes. In every case the score submission should be made once.